The converter only handles 8-bit unsigned samples. Any 16-bit TIFF is turned away, even though 16-bit images are common in photo and print workflows and users expect them to convert. I want 16-bit unsigned images to convert too: RGB, CMYK, grey, ICC- and CIE-encoded L*a*b*, and XYZ stored as L*a*b*. They should be written back at 16 bits. An image saved at 16 bits should come out the same colour as the same image saved at 8 bits, so results do not depend on the depth a file was saved at.

Today the pixel codec assumes one byte per sample throughout. `DecodePixel` reads `src[i] * kInv255` for each colour channel. Its L*a*b* branch reads L* as an unsigned byte and a*/b* either as signed bytes (CIELab, offset by 128) or as raw bytes (ICCLab). `EncodePixel` mirrors this with `EncodeUnsigned` and `EncodeSigned`. `ChannelEncoderFor` returns a function that yields one `unsigned char` per channel, and declines only for XYZ stored as CIELab. Elsewhere the image side accepts only 8-bit unsigned samples, so a 16-bit source never reaches this code. To support 16 bits, decode and encode must branch on `format.bitsPerSample`.

The main choice is how to scale a 16-bit sample. Dividing by 65535 is the obvious route, but it would give a value slightly different in floating point from the 8-bit path's `b * kInv255` for the same colour. I will compute `(v / 257.0) * kInv255` instead. A sample of 257·b then decodes to exactly what byte b does, and an image widened from 8 to 16 bits produces identical transform input. For L*a*b* I keep the ICC float encoding, (a* + 128)/255. L* uses the same unsigned 16-bit rule. a* and b* count 1/256ths, so 256·a matches byte a: signed `int16_t` divided by 256 plus 128 for CIELab, unsigned divided by 256 for ICCLab. The XYZ-as-Lab conversion still follows the decode unchanged. I will pull the Lab paths into their own decode and encode helpers so each of `DecodePixel` and `EncodePixel` stays a simple three-way branch.

On the encode side, unsigned 16-bit values are `ClipUnit(t) * 65535 + 0.5` truncated. Signed 16-bit values are `round(ClipUnit(t) * 65280 - 32768)`, where 65280 is 255·256 and 32768 is 128·256. The result ranges from -32768 to 32512 and always fits an `int16_t`, with halves rounding away from zero as the 8-bit rule does. One edge stays: ICCLab 16-bit a*/b* near 65535 decode slightly above 1. That only matters for sources, because destinations are always CIELab and the encoder clips anyway.

Byte order: the reader hands out 16-bit samples in machine order and the writer takes them that way. I will load and store them with `memcpy` into a `uint16_t`, so unaligned row offsets (for example after alpha splitting) are not a problem. `ChannelEncoderFor` has to return null for any depth other than 8, because its callback returns a single byte and cannot express a two-byte sample.

Several other places need to change with this. Row strides and table keys must use bytes per pixel rather than channel count, hence `PixelBytes()` on the format. Tables are skipped when a pixel's bytes are too wide for a key or value. The fast evaluator stays limited to 8-bit sources. `DestinationFormatFor` takes the depth, and the file's "eight-bit unsigned" check widens to 8 or 16. MinIsWhite inversion becomes a bitwise complement, which equals 65535 − v on whole samples. Alpha splitting has to scale its row bytes by the sample size.

Tests should pin down the depth-independence property: for every byte b, decoding 257·b at 16 bits equals decoding b at 8 bits, and 256·a matches byte a for both Lab encodings. Every 16-bit unsigned value and every signed CIELab value should round-trip through decode and encode unchanged. Out-of-range and NaN inputs should clip to 0 and 65535, and a* extremes to -32768 and 32512. A 16-bit MinIsWhite image should read inverted correctly, and 16-bit conversions with alpha should keep the alpha channel intact.